The Fingerprint and Impression windows opened from the main window both carry the same title, "Velkor: Synthetic Fingerprint Generator". That makes it hard to tell the windows apart in a taskbar or window switcher. Each window should show its own title.

In `fingerprints_Clicked` and `impressions_Clicked`, MainWindow creates each child window once, makes it window-modal, and then sets its title to the same generic string. Whatever title the window was given in its own form or constructor is overwritten at creation, so two quite different tools look identical. The progress dialog is getting its own distinct title, "Velkor: Progress", so the main window forcing one shared name on both child windows no longer fits.

I'd rather delete the two `setWindowTitle` calls than replace them with two new strings in MainWindow. The title belongs with each window's own definition, and MainWindow should only create, configure and show it. I still need to check that `Fingerprint_Window` and `Impression_Window` really set a sensible title of their own. If either leaves it empty, it needs one there.

A test should open each window through the main window's buttons and check two things:
- the two titles differ from each other;
- neither is the old shared string.